Drawing a board preview is slower than it needs to be. Even for a small thumbnail, every distinct field picture is composed at full size and then averaged down, although each field also has a small board picture of the same art that would do at those sizes. File managers ask for previews often, so this cost adds up. Small previews should be drawn from the small pictures whenever they are all present and of the expected size, and otherwise from the large ones as now. The result must stay close to a smoothly scaled picture on every field.

Today renderBoardThumbnail handles sides from SmallestSide up to just below WholeBoardSize with AreaAverage. It groups the fields by the picture they show, composes each distinct large picture once through CellPicture, and adds it at wholeBoardCellOrigin for every field in the group. That is accurate, but for a 100-pixel preview it still composes and walks 253-pixel squares, most of whose detail is averaged away. Each field also has a 57-pixel board picture, a separate drawing of the same art, which holds far fewer pixels.

I want a second averager that takes the board pictures and treats each one as its large picture stretched by 253/57. To keep the arithmetic in integers, I scale AreaAverage's common unit up by BoardPictureSide. Then a full-size pixel is 57·side long, a board-picture pixel is 253·side, and a target pixel is 57·WholeBoardSize. When a board-picture pixel is no longer than a target pixel, it falls into at most two target pixels. So for every board row or column I can precompute one share per picture pixel: the target it starts in and its weight there, with the rest going to the next one. That condition becomes fits(side). Above that limit I keep the large pictures instead of writing a general many-target split. At those sizes each field already covers close to 57 preview pixels or more, and the board pictures add nothing.

I do the averaging separably. Each picture's rows go first into one 32-bit band per target row touched. A band's weights sum to at most one target pixel length, and a static_assert checks that this length times 255 fits in 32 bits. The bands are then spread over columns into 64-bit sums. The sum grid is (side+1) squared, so the spill from the last pixel has somewhere to land and is then dropped, which spares a bounds check in the inner loop. The result divides by the squared target length with rounding, and throws QuarterMemory if the image cannot be allocated, as the existing path does.

The edge cases come from the pictures themselves. A board picture that fails to load raises a KestrixError from composeCellPicture. The whole picture never needed board pictures, so I must not fail over that: I return a null image and fall back to the large pictures. A board picture that is not exactly 57 square tells me nothing about how it lies on its field, so that case falls back as well. The FieldsByPicture grouping is built once in renderBoardThumbnail and shared by both paths. The large-picture path moves into fromLargePictures unchanged apart from taking that grouping as an argument.

Nothing else in this file has to change. The sides at or above WholeBoardSize, or below SmallestSide, still go through scaledToFit of the whole render. I take the board pictures at size index 0 of composeCellPicture, and I should confirm that this index is the board picture in CellPicture.

The tests should pin down three things. First, a preview drawn from board pictures stays close on every field to a smoothly scaled picture of the board pictures stretched over their squares. Sides around the fits boundary, such as 709 and 710, need checking as well as the existing ones. Second, a test folder whose board pictures have a distinct colour shows that colour while all of them serve. Third, the large picture's colour shows when one board picture is missing or 56 pixels square.